Opening a large sequence file is slow and uses much more memory than the file itself. This happens both through "Open ..." in the workspace and when files are passed to the command line. Reading goes through a string stream, and every later step, from RTF check to decoding to CR LF line ends, builds yet another full copy of the text. Big files should open with roughly one buffer's worth of memory and far fewer copies and page faults. The resulting box text must stay exactly the same as today.

Today `ReadWholeFile` streams the file's `rdbuf()` into an `ostringstream` and then moves `str()` out. The CLI's `ReadBoxText` has its own `ReadAll` that does the same thing. That path grows a buffer of unknown size over and over. After that, `OpenText` takes a `string_view`, and `BoxTextFromBytes` runs `BoxTextFromFile`, then `seq::DecodeInputText`, then `report::ToCrLf`. Each of these returns a new string, so a large file exists in memory several times over. `OpenFile` already holds the bytes it owns, but it passes them on as a view anyway.

I want one shared reader for both callers. It seeks to learn how many bytes remain, reserves once, and reads in a single call. The reservation leaves headroom of one byte in eight, so that lone LF or CR line ends can become CR LF in place. It also asks for huge pages on that buffer. When the stream cannot seek, as with stdin, it falls back to block reads. It must still fail only on `bad()`. A zero-length file must give an empty string.

Beside the view-taking entry points I add owned-string counterparts: `OpenOwnedText` and `BoxTextFromOwnedBytes`. They move the buffer through the RTF check, the decode, and an in-place `MakeCrLf`. The old view functions copy once and delegate, so existing callers do not change. In the same spirit, `ReduceToDna` can swap buffers instead of assigning. Tests should pin a few things. Box text must come out byte-identical to before for plain UTF-8, Latin-1, RTF, and mixed line ends. The CLI must work with stdin piped through "-". An empty file must give empty text. An unreadable path must still give the "cannot read" message.